When a program that the main window's toolbar launches cannot be started, the click silently does nothing. The running flag stays clear, so the next click retries, but the operator never learns why it failed and the daily log records nothing. The operator should see the reason, and the log should keep it.

Today startOrEnd fills in launcher.CommandLine and CurrentDirectory, then sets running from launcher.start(). On failure the flag stays false, so the next click tries again, but no message appears. The launcher already has errorText(), which says why the start failed, so nothing new is needed there. I build one text from the command, the phrase " konnte nicht gestartet werden: " and errorText(). I write it with WriteLog under the "Programm" category and pass the same text to ShowError. That needs xrlib_log.h included. I keep it to ShowError, the non-modal message strip, rather than a dialog, so a failed start still leaves no modal widget open.

The test clicks TBClient twice for a missing Fehlt.exe. After each click it checks that clientRunning() is false, that no modal widget is active, and that the sink has collected exactly i+1 copies of the message. Then it flushes the log and searches the *.Log files for the text at least once. It asks for only one match because repeated identical lines may be held back.